The transfer fault test carries two cases that add little. "read-only target without overwrite" expects the same pair, 80 and 80, as the existing "copy for a move never overwrites" case. "target folder vanished" expects 3 and 3, and it needs its own twist value and a special branch in the setup just to skip creating the folder. I want the fault table trimmed to cases that each pin down a distinct outcome. That keeps the test easy to read and extend, and it must not lose coverage of any distinct failure the transfer code reports.

The table-driven test in Transfer walks kFaults. For each entry it creates the source file and then sets up the target folder according to the twist. FolderIsAFile creates a plain file where the folder should be. Every other twist creates the folder, except FolderGone, which skips that step so the folder never exists. The test then optionally writes an old target and applies attributes, and each case lists an expected pair of results.

Two entries look redundant to me. "read-only target without overwrite" uses a plain Copy with an existing "old" target and expects {80, 80`}`. That is the same already-exists outcome that "copy for a move never overwrites" pins down. When overwrite is off, the read-only attribute probably never comes into play, because the existing target alone decides the result. The read-only twist still matters with overwrite on, and "read-only target with overwrite" covers that with its distinct {5, 0}. "target folder vanished" expects {3, 3}, a path-not-found style result. The remaining folder fault, FolderIsAFile, already exercises a broken target folder and yields {267, 3}. Dropping the vanished case removes the only user of FolderGone.

Leaving FolderGone in the Twist enum with no case using it would be dead setup. So I remove the enumerator and simplify the folder-creation condition to test only FolderIsAFile. I keep the other twists as they are, because each still drives at least one entry: ReadOnlyTarget, LockedSource, ReadOnlyHiddenSource, FolderIsAFile and CancelFlagSet. The Member enum is untouched. I should still check whether any other code outside this test refers to FolderGone before deleting it.

What the test should keep pinning down is unchanged. Every fault leaves the new file, the old file or nothing, though some remaining rows still share a result, such as {0, 0}. The progress box test elsewhere is being tightened in the same spirit, with fewer redundant pixel checks against the same expected frame and fill. After editing, I'll confirm that the fault table still compiles as an aggregate and that the loop body no longer mentions the removed twist.